The earth-pressure benchmark for the 60 ft wall (721 points, three layers, a line load and a strip load) does not measure what a real run does. Each iteration builds a new engine state from the layer table, so setup cost is mixed into the timing. Nothing reads the scratch file BMWALL.001 back into the wall's pressure table, which is the driver's half of the work. I want the benchmark to time one problem's full chain plus read-back on a state that persists across problems, as production does. I also want each half timed on its own, so a regression can be traced to one side.

Today BM_EarthPressureChain creates a fresh ostringstream and calls sixty_foot_wall inside the timed loop, then runs run_earth_pressure_chain and keeps sigma_v_excavation alive. Two things are wrong with that. Building the EngineState from the layer table each time is charged to the chain, although one engine state serves every problem of a call and is built once. And the benchmark stops at the written scratch file. The step that brings BMWALL.001 back into s.pressure is never timed, though the driver pays for it on every problem.

I'll build the state and the report stream once, before the loop. Inside the loop I only clear the report with str(""), so it doesn't grow without bound across iterations. Then I run the chain and call read_generated_pressure from the pressure table header. I considered keeping the rebuild in the loop with PauseTiming/ResumeTiming, but that adds per-iteration overhead and still times a situation that doesn't happen in practice. The reused state matches the real flow better. One thing I still need to check is whether run_earth_pressure_chain and read_generated_pressure behave correctly when called repeatedly on the same state. The chain overwrites the same scratch file each time, which is fine. The read probably needs to replace s.pressure rather than append to it, or the size will drift.

As a cheap correctness guard, I'll check that s.pressure.size() equals 721, one point per inch over 60 ft, and call SkipWithError if it doesn't. That way a broken read-back shows up as an error instead of an impressively fast timing. DoNotOptimize moves to s.pressure.data() so the read isn't elided.

To separate the halves I'm adding two more benchmarks. BM_ChainOnly runs just the chain on a reused state. BM_ReadBackOnly runs the chain once during setup so the file exists, then times only the read. Each gets its own temp directory under temp_directory_path, so they can't clobber one another's BMWALL.001 if they are ever run concurrently or if cleanup is skipped. Each removes its directory at the end. All three keep the microsecond unit, five repetitions and aggregate-only reporting. The file's header comment should say the chain now goes back into the pressure table. The sanity check here is that the combined figure comes out near the sum of the two halves.